Comparing two correlations only gives a two-sided result. Its p is always two-sided, and Zou's interval for r1 − r2 is always the two-sided one at the level asked. A user who tests a directional hypothesis (that r1 exceeds r2, or the reverse) gets a p and an interval that do not fit the question. The comparison should take the alternative (two-sided, less or greater), report the p for it, and give an interval that matches it. Two-sided stays the default.

Today compareCorrelations computes Fisher's z, always reports twoSidedP(z), and builds Zou's interval from the two-sided correlationInterval of each sample at the given level. There is already a tailP that handles an Alternative, with df 0 meaning the standard normal, so the p side is easy. The interval side needs more thought. A one-sided interval at level L has the same finite limit as a two-sided one at 2L − 1. So I can reuse the existing two-sided machinery at that level and then pin the other end to the edge of the range. For greater, the upper end goes to the top of the range. For less, the lower end goes to the bottom. For a single correlation the range is ±1, and for a difference it is ±2. I prefer this to writing separate one-sided quantile code paths, because it keeps a single source for the limits.

I'll expose overloads of correlationInterval and differenceInterval that take a Sample and an Alternative. Other callers can probably use these too. The difference overload needs a correlation argument for dependent estimates, and compareCorrelations passes 0. The Alternative enum has to move above these declarations in the header, and the Comparison comments need updating. Tests should pin three things. The two-sided default must reproduce the old p and interval. For greater, p must equal the one-sided normal tail, the lower limit must equal the two-sided lower limit at 2L − 1, and the upper limit must be 2. For less, the mirror case must hold, with a lower limit of −2.